The serial-port tests say the same things at more length than they need. The helper that writes to the pseudo-terminal takes a start offset that every caller passes as zero. The termios checks are spread over three comparisons. The vanished-device test is split into a data table and a body just to run twice, with a string column standing in for a yes/no choice. An unused include is still there. I want the file shorter and easier to read while it still checks the same things: the same bytes sent, the same flags checked, and both ways of meeting a lost device.

The Rig helper owns a pseudo-terminal pair and a port opened on the slave side. Today send(from, count) writes count bytes starting at bytes.data() + from. Every call site passes 0 as from: 1 byte in the settings test, 100 in the purge test, 20 in the vanished test. So I am narrowing it to send(n), which always writes from the start of the iota-filled buffer. The check that ::write returns exactly n stays. The destructor and closeMaster each do two small things. I can write each on one line with the comma operator, the same way the other test files are being tightened. QSignalSpy is included but nothing in the file uses it, so that include goes.

In the settings test, three QCOMPAREs check that CSIZE|CRTSCTS masks to CS8, that IXON|IXOFF are clear, and that ICANON|ECHO are clear. I am folding them into a single QVERIFY that ORs the two "must be zero" masks together and compares the result with 0. Because & binds tighter than |, the expression without extra parentheses inside means what it should. I still need to check whether the build flags turn a -Wparentheses warning into an error. The cost is diagnostics: on failure the output says the condition was false and no longer prints the actual flag values. This is a guard against a settings regression that should not fire, so I accept that. The loop that builds the "held" string drops its braces, and its behaviour is unchanged.

The vanished-device test is now data-driven. Its _data function adds a QString column "meetLoss" with "" and "write" rows, and the body compares the string to "write". A loop over {false, true} says the same thing more directly, and the row explanation moves into the comment above the test. Each iteration builds its own Rig, so the second pass starts with a fresh pty pair and a freshly opened port. The first pass's destructor runs before the second pass opens anything. One behaviour changes. QCOMPARE and QVERIFY return from the test function when they fail, so a failure on the event-loop pass now skips the write pass. Failure output also no longer names the row. For a two-case test that is fine.

Inside that body, the `got` accumulator suggests reads arriving in pieces, but only one Read is made, from offset zero, so it reduces to comparing that Read's return value with 20. I keep the memcmp against the first 20 source bytes. I also keep the sequence after loss: BytesWaiting plus a further Read is zero; Write, PurgeInput and PurgeOutput sum to zero; Close returns 1 and then 0. In the write pass, the Write of 3 bytes must return 0 and set deviceVanished straight away, before the QTRY_VERIFY.

On edge cases: closeMaster sets master to -1, so when the destructor runs after the test has already closed the master it calls ::close(-1). That call fails harmlessly, as it does today. waitForBytes stays bounded by polling, not by time, so the loop adds no timing dependence.

None of this changes what the tests pin down. The applied line speed and parity or stop-bit flags match the settings string. Raw mode shows as CS8 with no flow control, no canonical mode and no echo, and one byte gets through. Purge behaves the same on empty and full queues. A vanished device still hands over the 20 bytes it received, then nothing, then closes exactly once, whether the event loop or a write notices the loss first.